When the user presses Stop in the import progress window, it sets a global import-cancel flag. That flag is shared by every read, so one read's Stop can cancel or poison another read. Stop should reach only the read whose window was pressed, and the window should not keep a stop handler once it has closed.

Right now ImportProgress installs an onStop handler on the shared progress window that sets cs().ds.ImportCancel. nextTrace then returns false whenever that global is kTrue. Every read looks at the same state, so a Stop aimed at one read can leak into another. The fix is to give each read its own stop request, which the reader carries in its ReadInput. ImportProgress takes a reference to it, the window's onStop sets that object, and nextTrace tests the same object. That means callers such as CopyTraces and the DZT writeTraces now have to pass the request through. Resetting the global flag at the start of each read would be the other way, but a pending Stop could still hit the wrong read, so a per-read object is cleaner.

The handler captures the request by reference. It therefore has to be cleared when the window closes, or a later press could write to an object that no longer exists. I still need to check that the destructor clears w.onStop. In the existing test I construct ImportProgress with one request and keep a second untouched one. Stopping at the third DoEvents should still give two written traces. The test should then check that only the first request is set and that onStop is empty once the window has unloaded.